Tests that depend on an environment variable have no tidy way to set or clear it for one test and then restore the earlier state. A value can leak into later tests and make results depend on order. The test helpers should offer a scoped way to do this.

The test helper header already offers scoped-style tools for file-system conditions, such as BlockAtomicReplace, which holds until it is undone or the test ends. For environment variables there is nothing similar, so a test that needs a variable set or unset has to call setenv or unsetenv by hand and remember to undo it. A missed restore, or an early return from an assertion, leaves the process environment changed for every later test. I want an RAII object that remembers whether the variable existed and its old value, applies the new value (a null value means unset), and on destruction either restores the old value or unsets it.

The old value has to be copied into a std::string right away, because the pointer from getenv can go stale once setenv runs. A flag for whether the variable existed is needed to tell an unset variable apart from an empty one. Copying the object would restore the variable twice, so copying is deleted. This uses the POSIX setenv and unsetenv calls, so a Windows build probably needs a look. A test should cover set-then-restore, unset-then-restore, and a variable that did not exist before staying absent afterwards.